The test probe for the Framescope window still reaches into a list of heap-allocated frame records and a protocol version stored on the window itself. The window now keeps what it shows as a single capture object, and the table model holds the protocol version. The probe needs to follow that. Tests should be able to hand the window a whole capture as if a load had just ended, or clear it, and then read back the capture, its frame count and the protocol version. This keeps the scroller and model tests working against the real loading path.

Today the probe exposes `frames` as a `FrameList` and reads `protocolVersion` off the window. Its `showFrames` deletes the old records, copies the new list in, calls `model->setFrames` with the version, and hooks `currentChanged` to `selectFrame` with a unique connection. After that it rebuilds the scroller. The window no longer stores frames or a version like that. It owns a `std::unique_ptr<Capture>`, `showCapture` passes the capture to the model before the old one is freed, and the model answers `protocolVersion()`. The old probe members therefore no longer match the window.

I'll make the accessors return the raw capture pointer and give a `frameCount` that yields 0 when the capture is null. The scroller test already compares it against 300 after opening a file. `protocolVersion` will forward to the model. I'll replace `showFrames` with `showCapture`, which takes a `unique_ptr` and moves it into the window's own `showCapture`. Calling the real method, rather than setting fields by hand, keeps the order in which the model lets go of the old capture before it is freed. After handing it over I reset the model and set the status label to "No frame selected", so no row is current and the status matches. Then I rebuild the scroller.

I drop the explicit `currentChanged` connection. I'm assuming the window now makes that connection itself, but I still need to check that. Passing nullptr must leave the table empty and the frame count at 0. The tests now build their captures with `CaptureFixture::load3G` and `CaptureFixture::loadV4`. They should check that the rows and bar colours after `showCapture` match the frames given, and that a file load reports the right frame count.